Every call to the noise-reduction engine allocates its planes and scratch again and touches that memory for the first time. A caller that runs it repeatedly, tile after tile of a picture or preview after preview, pays this on every call. Such callers need a way to keep that memory between calls while getting exactly the same bytes, results and progress as a fresh call. The benchmarks should measure the cost of those repeated calls.

The benchmark file today times reduceNoise on 512x512, 1600x430 and 3100x2100 blocks, alongside the reference engine. Each timed iteration is a full C-entry call, so it includes allocating the planes and their first-touch cost. That is the right number for a one-off call, but not for the tile-after-tile or preview-after-preview case that a kept workspace is meant for. I add a second benchmark, BM_ReduceNoiseKeptWorkspace, that reuses the same runEngine helper. runEngine takes the function as a template argument with the C signature, so I wrap the workspace overload in a plain function, reduceNoiseKept, that uses a file-level EngineWorkspace. A capturing lambda would not fit that parameter.

After the run I call release() so the kept planes do not leak into the next benchmark's memory picture. I give the new benchmark only the preview and largest-tile sizes, since those are where allocation cost matters, with the same millisecond unit and real time as the existing benchmark so the rows compare directly. The workspace is a global and is not shared between concurrent runs. That is fine here, because benchmarks run serially. Correctness across growing, shrinking and padded sizes belongs in the comparison tests, not here.